A shared port today treats every console the same way. No console can attach only to watch the instrument without being able to type or hold the keyboard. When a console falls too far behind on output, it is cut off instead of just missing some lines. Other consoles are never told when someone attaches or leaves. A console that stops reading stays connected. We want a watch-only way to attach, reached with "--attach --watch". We want arrivals and departures announced to everyone, and a console that reads nothing for a long time let go. A slow reader should lose output rather than its connection.

Right now firstLine sets attach only when the first line is exactly "@attach". greet sets greeted, queues the greeting and prints "attached" to the service's own notices, and no other console hears about it. On a zero-byte read, serveClient prints "detached" itself and then drops the client. shareWaitMs only weighs the hello deadline against the relay. checkShare only checks the relay and drops silent clients. A console that stops reading therefore sits there until the ring overflows. Then the old output path cut it off entirely.

I'll let "@watch" set both watch and attach, so the watcher goes through the same console path but is marked as never holding the keyboard. In greet I'll record attachedAt from gClock, since who-style reports probably want that time. I'll choose the format string by watch and send it both to printNotice and to the others through tellOthers. Detaching should no longer be inlined in serveClient. I'll route it through a single detached(i) so that a detach here and a detach from the flush path announce the same way. The flush path in the buffer code also printed its own "detached", and it needs to call the same helper.

Two new periodic duties need hooks. One lets go a console that has left bytes unread past SHARE_UNREAD, with END_UNREAD. The other is the keyboard idle check. Both must feed the poll timeout, so shareWaitMs takes the earliest of four deadlines. A small sooner() that treats a negative value as "none" keeps that readable instead of nesting the old pairwise comparison. Edge case: when all four are negative, the result must stay negative. A test should pin down that "@watch" clients are attach but never take a typed first line. Others should see the watch-flavoured notice, and a stalled reader should get END_UNREAD, not a cut-off.